Pressing TOGA currently does nothing unless the aircraft is airborne and the flight director is already in the go-around vertical mode. On the ground, TOGA should refresh the FMS position from the takeoff reference point, so the route starts from a correct, initialised position. In the air, a go-around that activates the missed approach should also set the cruise altitude to the missed-approach altitude and restart the climb/descent phase tracking, so that fuel predictions and vertical guidance follow the new plan. Right now, that altitude change is left pending a separate performance initialisation.

Today activateMissedApproach returns early unless the FMS thinks it is airborne, a flight director exists, and the director's vertical mode is Toga. It then builds TogaInputs with verticalModeToGa forced to true and calls lnav.activateMissedApproach, ignoring whatever it returns. The comment admits the new cruise altitude just waits for the performance initialisation. So the ground case never reaches the lateral logic, and the airborne case loses the altitude result.

I want the lateral navigation side to make the decision and this function to act on it. The only hard precondition I keep is a flight director, since I read the preselected altitude from it. I pass the real state instead of gating on it: onGround comes from the AHRS, which is false when there is no AHRS, and verticalModeToGa is the actual mode comparison. lnav then returns an outcome with an action. For a takeoff position update I write latitude and longitude into both the current and the loaded fields, mark the position initialised, and record the offset bearing and distance. I also set loadedFrom to a named constant meaning "reference point", so it is not a bare 1. For a go-around I set cruiseAltitude and initCrzAlt to the missed-approach altitude, clear climbDone, descentStarted and cruiseReached, and rerun updateFuelPredictions. For None I do nothing. This keeps the decision rules in one place and avoids copying them here.

The outcome struct, the TogaAction enum and the onGround input probably need to exist or be extended in the lnav code, and that still needs a look. Tests should cover three cases. TOGA on the ground gives the reference position with loadedFrom set and the position initialised. An airborne TOGA in Toga mode updates the cruise altitude and resets the phase flags. An airborne TOGA outside Toga mode changes nothing. A missing AHRS should be treated as airborne.